In the table of contents of the printed manual, the page numbers of indented sections do not line up with those of the chapters. A section's number lands short of the common right edge, so the column looks ragged. Every page number, for a chapter or a section, should end at the same right edge. Each heading should also stay on one contents line with its page number, so the listing reads cleanly and can be checked.

Today insertContents builds one block per level-1 or level-2 heading and skips the "Indice" entry. Each block gets a single right tab stop at textWidth - fmt(1). Sections get a left margin of fmt(8), chapters get none. The code comments that tab stops count from the column's left edge, indent included, but in practice the layout puts the right tab stop of an indented line off by part of the indent. That is why section numbers miss the chapters' right edge. I could try to correct the tab position by the margin, but how much the layout shifts it is unclear. It seems more robust to give every line zero left margin, so that all lines share the same right edge.

To keep the visual indent, a section gets a left tab stop at fmt(8) ahead of the right tab at numberEdge, and its text starts with a leading tab. Chapters keep only the right tab. The placeholder "\t000" stays, so any later step that fills in the page numbers probably still works, but that needs a look. The top margins and font sizes per level are unchanged. The manual test should cover sections as well as chapters. It should check that each one is listed on its own line with a page number, that the heading appears on that page, and that all contents numbers end at one right edge within a small tolerance.